The streaming reader and the tree parser disagree on floating-point numbers. For numbers with long mantissas, the streaming reader's conversion can round badly: fifty digits of 0.444… come back as 5.9e-31. Separately, any number too small to represent as a double is refused outright, when it should become a zero carrying the token's sign. The streaming reader should produce exactly the doubles the tree parser does. It should still refuse numbers beyond the largest double, and it should accept underflowing ones as signed zero. Otherwise the two paths give different results for the same input.

Today StreamReader::ReadNumber gets its float from simdjson's own conversion, value.get_double(), and refuses anything that is not finite. That conversion mis-rounds long mantissas, so a 50-digit 0.444… ends up near 5.9e-31 instead of about 0.444. The tree parser, going by the comment I want to leave, converts with strtod. Any input with many digits therefore parses differently depending on the path. Tiny values are also probably refused or mishandled here, while strtod quietly gives a zero.

I'll convert the raw token text myself with std::from_chars into number.float_value, using the token and end pointer that ReadNumber already has. from_chars is locale-free and rounds correctly, so it should agree with strtod. Calling strtod directly would need a NUL-terminated copy and would depend on locale, so from_chars is the better fit. When from_chars reports result_out_of_range, it doesn't say which direction overflowed. I need that distinction: overflow is still refused, as the tree parser does, and underflow becomes -0.0 or 0.0 depending on the leading minus. Any other error, a partial parse (at != end), or a non-finite result is refused.

To tell the two apart I'll add a small helper, Underflows, that works out the decimal exponent of the first significant digit. It counts integer digits, or the zeros after the point before the first nonzero digit, then adds the parsed exponent. A negative total means the value is below 1, and an out-of-range value below 1 can only be underflow. The exponent accumulation has to be clamped, here at 1L << 40, so a huge exponent string can't overflow the long. The sign handling has to cover an explicit '+' as well as '-'. The token has already passed the number grammar check, so the digits are valid. An all-zero mantissa never reaches this path, since zero doesn't go out of range.

This needs the <algorithm> header for std::min and <system_error> for std::errc. Tests should cover the long 0.444… mantissa, 1e-400 giving 0.0, -1e-400 giving -0.0 with the sign bit set, and 1e400 being refused. They should also check the same values through the tree parser for agreement, and a huge exponent such as 1e-99999999999999999999.